The single-instance code mixes platform details into shared logic: the local server name is picked with an #ifdef between a Windows named pipe and a Unix runtime-folder socket. Each system's choice should live in its own per-platform code, leaving the shared file free of platform conditionals.

Today SingleInstance::serverName() sits in the shared file. On Windows it returns "chimewick-" plus the USERNAME environment variable, a named pipe kept per user. Elsewhere it joins QStandardPaths' RuntimeLocation with "/chimewick". That #ifdef is the only reason this file includes QStandardPaths. The sleep-hold class is getting the same treatment, with its system calls moved into per-system files, so I am moving serverName() out of the shared file the same way. That is cleaner than keeping the #ifdef here. askRunningCopy and the server set-up already take the name as a parameter, so they stay as they are.

Both strings must stay exactly as they are. A newly launched copy has to find a copy already running, so any change to the name would break single-instance behaviour on upgrade. The build probably needs to compile the right platform file, and the header declaration stays. A test should pin the name on each platform and check that a second launch reaches the first.